The client has no user directory service running. Nothing answers directory replies from the server such as view lists, group changes and user info, and no one loads or shows avatars. The app's root needs to own a directory manager, wired to the existing network, store, account and preferences services. It also needs a Qt-based image decoder for avatars, and screens must be able to reach the manager.

ClientRoot today builds the platform, the dispatcher, the network handler, the DAO, the my-user manager, the archive, prefs, the document account link and the document manager. It exposes a few of them and registers the document manager through core::SharedInstance. The new data::UsersManager takes the platform, the UnpackParse dispatcher, the network handler, the QZDAO store, MyUserManager, ArchiveManager, AppPrefsManager and a const ImageDecoder&. Its constructor registers verbs with the dispatcher and registers itself as a network delegate, so it must come after all of those. Its destructor unregisters again, so it must be destroyed before they are. Declaring it as a member after documentManager_ gives both orders. The QtImageDecoder member has to sit before usersManager_, because the avatar cache calls decoder.imageNamed during construction.

I follow the pattern documentManager_ already uses. I add a SharedInstance registration so that UsersManager::sharedManager(), which calls require(), works. I also add a usersManager() accessor like the others. The registration comes after the manager, so it is released before the manager is destroyed. A test should build ClientRoot and check that sharedManager() returns the member. It should also check that the default avatar is loaded, and that tearing the root down leaves no delegate behind.